At the end of every row, the press walk rebuilds the row's taps, holds and rolls by scanning every panel, even when the row has only one or two notes. On long charts this is wasted work on a hot path. The end of a row should do work in proportion to its notes, with exactly the same presses judged as today.

Today `FinishRow` loops over all `kPanels` slots. It sets a tap bit for each `Tap` slot. For each slot with `HoldEnded` it sets a hold bit if the kind is `HoldHead` and a roll bit otherwise. The slots already hold everything needed when a note is added, so I can keep three panel masks up to date in the add path and have `FinishRow` just read them. I could also try to narrow the scan to touched panels, but that still walks slots and stays more complex than keeping the masks directly. Tails return early and only touch `tails_`, so they must not touch the new masks.

The main edge case is a second note on the same panel in the same row. The slot is overwritten, so I first clear that panel's bit in all three masks and then set the one that applies. That matches a rescan of the final slot state. A head whose tail has not been seen stays out of both the hold and roll masks, as before. In `FinishRow` I copy the masks and zero them before the `Stopped` check, so a stopped writer cannot carry bits into the next row. It still needs a look whether anything else reset `slots_` between rows and was relied on by the old scan. A test should check that the presses match the old results for mixed rows, for a panel overwritten within a row, for heads without tails, and for two back-to-back rows with no bits carried over.